UECPMessageHandler stores the serial or TCP connection parameters through a pointer to the base ConnectionParameters type. The records have no virtual destructor, so when the handler replaces or destroys them, the concrete SerialConnectionParameters or TcpConnectionParameters object is deleted through the base type. That is undefined behaviour, and members that only the derived record holds, such as the COM port or host, may never be cleaned up. Each record must be destroyed as its real type.

Today SetSerialParameters and SetTcpParameters build a concrete copy in a unique_ptr and then move it into parameters, which is a std::unique_ptr<ConnectionParameters>. The default deleter calls delete on a base pointer. The records have no virtual destructor, so the derived destructor is skipped. Adding a virtual destructor is the obvious alternative, but it changes the layout of what look like plain records. I'd rather have the owning pointer remember how to delete the concrete type. The field becomes a unique_ptr with a deleter that holds a function pointer, and a small Own template makes a captureless lambda that casts back to Record before calling delete.

In each setter I convert to the owned form before taking parametersLock. Then I swap it into parameters. After the swap, the old record sits in the local and is destroyed once the lock guard has been released, so the destructor never runs under the mutex. An empty parameters swaps in cleanly. A default-constructed deleter has a null destroy, but unique_ptr only calls it on a non-null pointer. Any other place that assigns parameters probably needs a look. A test should set serial parameters, then TCP parameters, and check that the derived members are released, for example under a sanitizer.